Short and long file lines are built for every file of a run, so their cost adds up. Today each line is built by repeated appends and padding into a buffer sized from the nominal column widths. When a label, path, size, date or time is wider than its column, the text runs on as intended, but the buffer then has to grow mid-build. I want each line built in a single allocation of exactly the right length. The output must stay character for character the same, including when a field overflows its column or a long path is abridged.

Right now ShortLine clamps `abridge`, reserves `3 + kLabelWidth + abridge + extra`, and appends two blanks, the label padded to kLabelWidth, a blank, and the path (abridged when longer than `abridge`) padded to `abridge`. LongFileLine calls it with `extra` set to the nominal widths of the size, date and time columns plus their two-blank separators, then appends each of those right-aligned with two-blank separators. AppendPadded writes blanks only when `width - text.size()` is positive, so a field wider than its column just pushes the rest of the line along. That is the intended behaviour, but the reservation counts only the nominal widths. A 45-character label or a 16-character size overflows the reservation, and the string reallocates partway through. Even without overflow, each `+=` and `resize` rechecks capacity, which is wasted work on a path that runs once per file.

I'll replace this with one routine that takes the label, the path, `abridge`, and an optional pointer to the file's text, null for the short line. It first settles on the path to show. The abridged copy has to live in a local QString so that a QStringView into it stays valid. Then it computes the exact length, where each padded field contributes the larger of its text length and its width. It allocates the string once with Qt::Uninitialized and writes into it through a small cursor that copies text and fills blanks. ShortFileLine and LongFileLine become one-line wrappers, so the column layout lives in one place, not two.

I prefer this to simply enlarging the reservation. Enlarging still leaves the per-append checks, and to avoid regrowth it would need the same exact-size arithmetic anyway. Once the exact size is known, writing straight into the buffer is the simplest option.

The risk with an uninitialized buffer is that the size arithmetic and the writes must match exactly. If too little is computed, the writes overrun; if too much, trailing garbage is left. So the padded-size helper and the padding writer must agree. Both treat a non-positive blank count as zero, and both produce max(text, width) characters per field. The clamp of `abridge` has to happen before the size is computed, as it does now. I'm not relying on AbridgePath returning exactly `abridge` characters, because the max handles any length it gives back. Callers of ShortFileLine and LongFileLine keep the same signatures, so nothing outside should need to change. It's still worth checking whether anything else in the file called ShortLine or AppendPadded directly.

The existing test pins the long line's total length and its right-aligned tail for ordinary values. I'll add the overflow cases, since that is where the old buffer sizing and the new arithmetic could go wrong. The new case uses a 45-character label, a 40-character path abridged to 30, and a 16-digit size, each expected to run on with no padding. A one-character date and time should get 14 and 11 leading blanks. The short line from the same label and path should match the same prefix exactly. Comparing whole strings catches both a wrong length and stray uninitialized characters.